The machine simulator decodes a job's record only after the job ends, from every chunk it kept. That costs memory on long jobs. The record should be built band by band as data arrives, holding only the data in hand. The written print.pbm must still be identical to decoding the whole job's chunks, including when a job faults midway (retried band, memory-error abort).

Today the record comes from running DecodeJob over job.chunks once the job ends. Its output is then written through WriteJobRecord. A live path would decode each band's data words when its header arrives, placing the band by its index and growing the image to the last band seen. That only works if it gives the same bytes as the replay in the awkward cases. One is a chunk answered 1, where the band is sent again. Another is a memory error that aborts the job. Data before a new connection belongs to no header. Decoding that ends in a bad count adds a decode error, but the band still counts toward the image height.

Since both paths are meant to agree, I want the fault test to check exactly that. I extend JobFaults.MachineFaultsMidJob and point the sim's record directory at a temp folder with SetRecordDir. For each fault case, after the job ends, I read print.pbm as raw bytes and compare it with PbmOf(DecodeJob(Job(), SimParams())). This is probably valid only while the simulator still keeps chunks for tests. Comparing whole byte strings makes any difference in height, placement or a dropped band show up. I do the check before the existing continue for non-1 results, so the aborted case is covered as well. That needs fstream, iterator and the temp-folder helper.